The messages the trade actions show (street sales, dealer sales, the double-or-nothing bet, giving money to the customer and running from the aggressive one) are fixed Swedish text. A translation file cannot change them, so a player running the game in another language still sees Swedish in the middle of play. Other parts of the game are getting the same treatment. These messages should be picked up by the translation tools and shown in the player's language when a translation exists. With no translation installed, the text must stay exactly as it is today, spacing and punctuation included.

Today every message in these trade rules is built from QStringLiteral pieces and handed to display().message(). streetSale reports a sale, a police raid or no liquor. dealerSale reports selling what was wanted, selling everything, the failure (two wordings, depending on whether dealers is at most 98), no dealers, or no liquor. doubleChance, giveMoneyAway and runAway each have their own lines. The file-scope constant kNewDealer is shown by addDealer. None of this passes through Qt's translation machinery, so lupdate finds nothing and no installed translator can replace it.

For inline messages, the direct fix is QCoreApplication::translate with the context "Trade", keeping the Swedish as the source text. One shared context for the whole file gives translators a single group, and it matches the "Bank", "Day" and "SaveGame" contexts used in the neighbouring rule files. I also need to check that QCoreApplication is declared here. The new core/translation.h include probably brings it in, but that still needs a look.

kNewDealer needs a different approach. It is a namespace-scope QString built during static initialisation, long before any translator is installed. Calling translate there would freeze the Swedish text for good. So I keep it as a constant and wrap the literal in QT_TRANSLATE_NOOP("Trade", …), which lets lupdate extract it without translating it. Then, at the point of use, I translate it with core::shown("Trade", kNewDealer). The Bank and SaveGame files handle their constants the same way. I could drop the constant and translate inline in addDealer, but keeping both sides consistent is worth the small indirection. The context passed to core::shown has to match the NOOP context exactly, or the lookup silently falls back to Swedish.

Several messages are split around a number: "Grattis!! Du har sålt " plus the amount plus " Liter.", the dealer-sale pair, and the give-away pair. I translate each fragment on its own. This keeps behaviour identical and matches how the Day file handles its interest message. The cost is that translators cannot reorder the number within the sentence. A single source string with a placeholder would be better for languages with different word order, but it would change the source strings and the call structure well beyond this task, so I leave it. The leading and trailing spaces in fragments such as " Liter.", " liter sprit" and kNewDealer's " Du har fixat en ny langare." are part of the source text. Translators must keep them, and I must not trim them. The two failure wordings for dealerSale stay as separate strings, so the threshold on dealers still selects between them.

Nothing else in these functions changes. The clamping, the liquor and money updates, the display refreshes and the calls to AdvanceDay and setGameInProgress stay as they are. Translation files for the "Trade" context will need regenerating so the new entries appear.

A test should pin down that, with no translator loaded, every message comes out byte-for-byte as the old Swedish text. That includes the new-dealer suffix and the spaced fragments around numbers. A second test should install a small translator for the "Trade" context and confirm that the messages change. One check in it matters most: kNewDealer is translated when addDealer runs, not when the constant is created. Installing the translator after startup and then triggering a dealer gain should show the translated suffix.